Switching maps currently makes every caller build and pass its own navigation work area, with a magic capacity value, alongside the session. This is clumsy and easy to get wrong. Changing maps should need only the session, the map identifiers and the audio hook.

Right now go_to_map takes a NavigationWorkArea next to the session. Each caller has to set one up itself. The benchmark, for example, builds one with a 1000000000u first field and three empty members before its loop. That work area is plumbing for the level load, not something the caller cares about. Threading it through every call site spreads a magic number around and invites mismatched configurations. I'll have go_to_map get or own the navigation state internally, probably through the session or a default built inside the call, so the signature becomes session, two map arguments, the callback pointer and audio.

The other callers of go_to_map still need a look and will need the same argument dropped. In the benchmark I remove the local navigation object and update both calls: the paused one to map 2, which has no such map and drops the level, and the timed one to map 1. I also want to check that the default capacity inside go_to_map matches the value callers used to pass. A test should pin down that an unknown map still drops the level cleanly, and that loading map 1 still gives the session a current_world whose tick is readable.